The printed sheet's string spacing has nowhere to live today. The settings dialog edits only the fixed settings record, and that record is written to a file of a set size, so it cannot grow a new field without breaking that file. Users want to choose the string spacing on paper, or a harp preset that sets it together with the string count, in the settings dialog, and to find that choice again at the next start. If the extra settings cannot be written on exit, the user should not get a second error message after the one about the main settings.

Right now the main window builds `settingsStore`, a `CConfigControl`, in `Initialise`. In the destructor, resetting it writes setup.ini as a side effect, so the window never learns whether the save worked. `EditSettings` hands the dialog only `&settings`. The record has to keep its 184 bytes, so the new sheet values go in a separate file in the settings folder, named by `kSheetSettingsFileName`. I read it in `Initialise` with `ReadSheetSettings`, right after the store loads. I write it in the destructor with `WriteSheetSettings`. Both take a QString path, so I build it with `QFile::decodeName` from `JoinPath`.

The difficult part is the error report. If the folder cannot be written, the record save already reported a failure, and the sheet write would probably fail and report again. So I call the new `CConfigControl::Save()` before resetting the store, and I keep its bool. `Save` sets `saved`, so the destructor does not write a second time. If the record failed, I install a `ThreadMessageSinkScope` over a sink that drops everything, only for the duration of the sheet write. A `std::optional` lets the scope exist conditionally. If the record saved but the sheet fails, the user still hears about the sheet failure. I chose this over having the write function return silently, because a sheet-only failure still deserves its message.

The dialog also needs `SetSheetSettings(&sheet)`. That gets the paper spacing spin box and the harp combo working, instead of showing the spacing disabled. Tests should pin several things. Reading a missing, malformed, oversized, or non-regular file gives the defaults and never reports. What is written reads back. And a failed record save produces exactly one message, not two.